The two-class cut collection in the split search is a hot loop, and it does more work than it needs to. For every cut it does an admissibility check of both neighbours. It also stores a left size that the entropy pass could work out from the left counts. The branch-free test is held in place with an empty inline asm, which is compiler-specific and keeps the loop from vectorising. I want the loop to keep exactly the same cuts and give the same Gini and entropy results, run faster, and stop relying on the asm.

Today `two_class_cuts` walks the ncut = nruns − 1 cuts once. For each cut it accumulates the left class counts a and b, writes l0, l1, the left size nl and the code of the last run, and then decides whether to drop the cut. A cut is dropped when it lies inside a one-class stretch, which means both neighbouring runs have zero of one class. Its neighbours must also be admissible: the cases before it must be at least `low`, and the left size plus the next run must be at most `high`. The two tests are kept as integers and pushed through an empty asm so the compiler does not turn them into branches. That works, but it is GCC-style inline asm, and it forces everything into one serial loop. When stretches do not apply, `low` is set to the int maximum so that nothing is dropped.

The key observation is that the two admissibility tests only depend on running sizes, and those grow from cut to cut. So the cuts whose neighbours are admissible form one range [first, last). I can find that range from both ends, the same way `admissible_cuts` does, since minnode is usually small against the node. From the front, first is the first q where the runs before q hold at least minnode cases. From the back, the runs up to q + 1 hold the observed count n − m less the runs after q + 1. I step last down while that exceeds n − m − minnode, and never go below first. I need to check the indexing carefully. For q = ncut − 1 nothing lies after q + 1. Each step down adds the run at index last, and run ncut exists because there are nruns runs. Without stretches first = last = 0, so no cut is inner, which matches the old int-maximum trick.

With the range known, the one-class test becomes a plain elementwise loop over the cuts. It writes a byte flag per cut into a new scratch vector, and the compiler can vectorise that loop. The compaction loop then just adds 1 − inner[q] to `kept`. It carries no data-dependent branch and needs no asm. The scratch struct needs the byte vector, and `make_room_for_cuts` must resize it along with the others.

I also stop writing nl here. The entropy pass gets base as b0 + b1, so a cut's left size there is just a + b after adding the base counts. Its estimate, its screening range and its exact impurity can all use that. So `admissible_cuts` should take a size accessor instead of an array. The Gini pass keeps passing its stored nl through a lambda, and the entropy pass passes l0[q] + l1[q]. I still need to check which builder fills `cut_nl` for the Gini pass. Once this path no longer writes it, nothing on the entropy side may read it.

A precomputed index range would alternatively let me split the loop into three pieces with no flags at all. But the flag array keeps the compaction loop uniform and the one-class test vectorisable, and that is simpler. Keeping the asm and just dropping nl would leave the portability problem in place.

Tests should check that the kept cuts, their counts and codes, and the resulting best split match the reference searches. They should use random nodes with missing values, with minnode at 0, at 1 and large enough that no cut is admissible, with stretches at both ends of the run list, and with n on both sides of `kOneClassStretchesUpTo`. Gini and entropy results must not move at all.